When no project is open, for example at startup or after closing a container, the main window's right side is just an empty area. A new user gets no hint of what to do next. Whenever the content panel is hidden, a short, muted message should appear in its place, telling the user how to open or create a project. It should go away as soon as a project is shown.

Right now the content panel is hidden directly in three places: in FormShow before the containers load, in mITContainer_CloseClick after the selection is reset, and in the opposite direction in ShowContainerOnPanel, which shows it. Nothing fills the space while the panel is hidden, so the window looks broken or unfinished. The form probably needs a label, lblNoProject, placed next to pnlContentPanel in the layout. Its text and placement in the UI file, and its translation, still need a look. The label's visibility has to be the exact inverse of the panel's. Toggling each widget at every call site would let the two drift apart, so I'll route all three sites through one private helper, SetContentVisible. It sets the panel to the given state and the label to its negation. The helper gets a declaration with a short comment in the header.

For the muted look, I'll set a stylesheet using palette(mid) in the constructor. That follows the active palette, so it also reads correctly in dark themes, and I don't have to hard-code a colour. The factory-reset path in ShowContainerOnPanel still goes through the same show call, so the hint disappears there too. A test should check that the label is visible and the panel hidden after FormShow. It should also check that the two swap when a container is shown and swap back after Close.